The menu screen ids live in two places. Most are in the menu header. Audio, Video and Keyboard sit in the program shell's state header instead, also inside namespace menu_screen. The numbering is split across files, so it is easy to reuse or skip an id. All of the ids should be defined together in one spot that both the menu code and the shell can include.

Right now the menu header opens namespace menu_screen with Main, NewGame, Speedruns, ConfirmDelete, ZoneRecords, Results, Settings, ScreenSizes, Gamepad, Configure, Credits and RunPause. Its comment says Audio, Video and Keyboard are declared with the program shell's state. The shell's header reopens the same namespace with 7, 8 and 10. That works only because the namespace is open and the values happen not to clash. Nobody can read the full 0–14 list in one place. Keeping the shell's block and pulling everything into it would put the menu's own ids in the app state header.

So I will move all fifteen constants, unchanged, into a small header of their own in the menu folder, with no dependencies. The menu header and the app state header both include it, and both local blocks go away. The values must stay exactly the same, because tests compare game.app.menuScreen against menu_screen::Main and others. Any file that got Audio, Video or Keyboard through the app state header still gets them through its new include, but that is worth checking.